Today every page of a printed document has to share the orientation the document began with. A report that needs one wide table on a landscape sheet in the middle of portrait pages cannot be produced. Starting a new page should be able to ask for the other orientation, for example `NewPage(poLandscape)`. That page then measures and draws at the turned size, and the document itself keeps its starting orientation. This matters most for the PDF printer, where each page of the file must have its own size and the text must land where it was drawn.

Right now `NewPage()` takes no arguments and returns `Result<void>`. A page can only continue in the orientation set before `BeginDoc`. The only other way to turn a page is `SetOrientation`, which belongs to the whole document. Changing it in mid-job would change what the document reports as its orientation and what the preview later measures. So I want the page break itself to carry the orientation. I'll make it `NewPage(orientation)` and return the device context for the new page as a `Result<DeviceContext*>`. A turned page can draw on a different context than the one before, and callers need to pick that up. A call without an orientation keeps the previous page's orientation, and `Orientation()` still reports the document's.

In this test file the existing failure test, `UnwritableFileFailsWithAReason`, calls `pdf.NewPage()` and holds the result as `Result<void>`. That has to follow the new signature: `pdf.NewPage(poPortrait)` held as `Result<DeviceContext*>`. It should still fail with "no document is open" when `BeginDoc` could not open the file. The include order and the one-line `if`/`else` that restores `XDG_CONFIG_HOME` get tidied while I'm in the file. Those are formatting only.

The new PDF test covers the real point: the Qt PDF output really produces a mixed-orientation file. It begins a portrait document and writes a line on page 1. It then turns to landscape and checks that `PageWidth()` is 6600 and `PageHeight()` is 5100, the letter sheet the other way round at the device's resolution. It writes "Sideways" 4500 device units down, turns back to portrait, writes "Again" and ends the document. Checking only the reported page sizes is not enough. A backend could report turned dimensions while still writing a portrait page, or rotate the content instead of the page.

For page sizes I'll run pdfinfo over pages 1 to 3 and look for "Page 1 size: 612 x 792 pts", "Page 2 size: 792 x 612 pts" and "Page 3 size: 612 x 792 pts". pdfinfo pads its columns with a varying number of spaces, so I'll squeeze runs of spaces with `tr -s ' '` before matching.

For placement I'll use `pdftotext -bbox` on page 2. I find the ">Sideways<" word, take the nearest preceding `xMin`, and expect about 72 points, one inch in. I expect `yMin` near 540 points, which is 7.5 inches from the top. That depth is chosen to sit below the middle of a landscape sheet, which is only 612 points tall. Text drawn with a portrait transform, or mirrored about the wrong axis, would miss by a wide margin. A tolerance of 2 points matches the existing `TextLandsWhereItWasDrawn` test. Finally, page 3's text should contain "Again". That shows turning back to portrait still yields a usable page, not an empty or lost one.

Edge cases I'm keeping in mind: a second `NewPage` without an orientation must stay turned. `NewPage` outside a document must fail with the not-printing reason and not start anything. The document's `Orientation()` must be unchanged before `EndDoc`. The generic printer test exercises these through the test backend. Beyond this file, the preview, which prints stored pages and now decides a per-page orientation from each page's EMF header, has to adopt the new call. That also probably needs a look wherever other callers of `NewPage` live.